Sprites and patterns never move today. The tick thread that should drive every sprite 60 times a second is never started when a program opens a SCREEN or SCREEN TEXT, and nothing stops it when the run finishes. Tick-based cooldowns also always see a tick count of zero, so they do not track real time. We want the first successful screen to start the tick loop for the current player with that screen's layer and size. The loop must stop cleanly at the end of a run, and cooldowns must read the player's real tick count.

Right now `start_tick_thread` is an empty function. Its comment says the thread will start "once the pattern engine joins the context". `check_cooldown` always passes 0 as the current tick to `check_cooldown_at_tick`, and `finish_run` stops threads and timers but has no tick loop to stop. The context already holds `pattern_engine_`, but it is the full engine type. The screen code, the run teardown and the cooldown check only need three things from it: start the loop, stop it, and read a player's tick.

So I'll give the context a narrow interface. `TickDriver` becomes a base that `PatternEngine` implements. `ContextParts` and `ExecContext` get a `tick_driver` slot beside `pattern_engine`, with an accessor. `from_parts` moves it in, and `child()` shares it the same way it shares the other managers. Keeping this separate from `pattern_engine` keeps the lower layers from depending on the engine's tables. It also lets a context run without a driver: every caller checks for null, and cooldowns fall back to tick 0 as before. `start_tick_thread` creates a child context at the call and hands it to `start` as a shared pointer. That way the thread runs with the layer and screen size in effect at that moment. The engine keeps at most one thread per player, so every SCREEN may call it. `finish_run` stops the driver first, before threads and timers.

The tick thread also runs user code: render SUBs, and WHEN conditions that call FUNCTIONs. Variable writes now happen at 60 Hz, so I want the common paths cheap. The symbol overloads of `set` and `set_with_byref` become inline in the header. When there is no byref frame, or the top frame has no bindings, `set_with_byref` goes straight to `set`. Otherwise it goes to an out-of-line `set_through_byref`, which holds the old caller lookup. The constant error also moves out of line, into `report_constant`. In the handler code I split `run_handler` into a `run_bound` that doesn't rename the thread. A `run_sub_on_this_thread` then looks up a SUB and runs it on the calling thread. It returns false when the name is missing, is not a BASIC SUB, or the argument count differs. The tick thread can use it for render callbacks without renaming itself.

Edge cases: a context built without a driver must behave exactly as before, with no crash and cooldowns at 0. A second SCREEN must not spawn a second loop for the same player; that is the engine's job, and I should confirm it there. Stopping must happen before threads are torn down, so no tick runs user code against a half-finished run. A byref frame with empty bindings must still write the local variable.

Tests should check several things. A SCREEN starts the driver once, with a child context. `finish_run` calls `stop`. A cooldown uses `get_player_tick` for the current player and multiplayer flag. Assigning to a constant through either setter still raises the CONST error. Byref writes still reach the caller's variable.